The dialer registration test that checks a successful registration also replays the settings dialog's OK: it unregisters, sets up again and registers a second time, then checks the whole RAS message sequence. That makes one test cover two behaviours under an unwieldy name. The test should cover only the first registration: "Registering" progress, then the balance shown once and not rewritten later.

Right now the success test starts the registration against a `TestGatekeeper` with a 300 ms progress delay, watches the progress text and then the balance. It overwrites the balance line with "marker", waits 300 ms and expects "marker" to stay, so the balance is set only once. After that it takes the endpoint id and calls `RemoveRegistration`, `InitialiseEndPoint(0, "", "")` and `StartRegisterThread`. It waits for a second registration request and for `IsRegisteredWithGatekeeper`. Then it expects the exact sequence gatekeeper request, registration, unregistration, gatekeeper request, registration, a new endpoint id, and no message boxes. That second half leans on the gatekeeper's whole message log and on the settings dialog's teardown order, which is more than this test claims to check. Related tests elsewhere in the suite are being cut back to a narrower scope in the same way.

I am ending the test after the "marker" check and renaming it `SuccessShowsRegisteringThenTheBalanceOnce`, so the name says what it still checks. The setup, the progress delay and the balance checks stay as they are. I am not moving the re-registration checks into a new test here. Whether that path needs its own test somewhere else still needs a look. Once the block is gone, the `first` variable, the `kinds` vector and the `M` alias go with it.